The simulated GPIO board does too much itself: it writes its own waveform file and forwards device queries like the transcript and the stored byte. The board should expose its recorded waveform and its I2C device, and leave file output to the caller.

This test fixture dumps the board's waveform after each test by calling board_->write_vcd(path). It then copies that file when I2C_BOARD_KEEP_VCD is set. The board is being reshaped so that it only records. It keeps its steps and renders them as VCD text through vcd(), and it hands out its I2cSlave through device(). So write_vcd goes away. The fixture should instead write board_->vcd() through Sandbox::write_file, the same as the run tool does. A board that writes files itself mixes simulation with I/O, and the sandbox already owns file writing. That is why I route through it rather than keep a thin wrapper on the board.

The includes change too. The fixture no longer pulls in i2c_run.h or sandbox.h directly and instead includes gpio_fs.h. I expect Sandbox to come in through that header, but I still need to confirm it does. The write still sits inside EXPECT_TRUE, so a failed write shows up as a test failure, and the per-process file name and the keep-copy step stay as they are. Any test should pin down that the text written matches what vcd() returns.